The link-polling check in the fuzz harness no longer matches how the driver reads the PHY. The driver now fetches the control register along with the two data registers and decides the link only from reads whose done bit is set. The harness still looks for two-byte data reads, so it would report "link polling stopped" when polling is fine. It also never confirms that the reported link is the chosen PHY's real link. It should recognise the new reads, judge the last poll only by completed reads, and check against the PHY's actual link whenever the simulated device answers truthfully.

Right now the harness records the register log position after clearing the faults and runs the host for the tail period. It counts polling as alive if any read of two bytes starts at REG_PHY_DATA_LOW. At the end it walks the log backwards to the last such two-byte read and requires the adapter's link state to equal link_of that BMSR value. The driver now reads three bytes: data low, data high, and the control register whose done bit says whether the data is the PHY's answer. When the bit is clear it reads again a little later, and it can end the poll undecided. So the polling check has to look for three-byte reads. The last-poll check has to skip reads where bytes[2] lacks PHY_DONE, because the driver ignores that data. Otherwise the harness would blame the driver for not following a value it rightly threw away.

The log check only shows that the driver is consistent with what it read. It does not show the link is right. I want a stronger check that holds when the device is honest. That is the case when the fuzz tape is used up before the tail stretch, so in.empty(), and the model is not set to never report the access done (phy_done_never). I take that flag before running the tail, from the same point where the log mark is taken. In that stretch the polls read the PHY's own BMSR and every link change happens earlier, so the final state is fixed.

Then, if the adapter is running, I look up the PHY at adapter->PhyAddress through controller.mii().phy and require the link to equal link_of of its BMSR as peek shows it. I peek rather than read so that the check does not change the PHY. If no PHY answers at that address, a BMSR of all ones cannot show link, so I expect disconnected. A stopped adapter is skipped, since it does not poll.